The spectrum popdown benchmark checks only one target today: a case passes when the 95th percentile of tick plus paint CPU time is at most 5 ms. That lets a case whose typical tick costs nearly 5 ms still pass, which leaves too little headroom on the message thread. The benchmark should hold the popdown to a tighter budget: at most 4 ms in the median and at most 5 ms in the 95th percentile. Its header, printed banner and per-case verdict should all state this target.

Right now runCase summarises four series: tick, paint, both and wall. It prints median, 95th percentile and worst for each of the first three and the median for wall. The verdict looks only at b.p95 <= 5.0 and prints "ok" or "OVER 5 ms". The file's header comment says "at most 5 ms" and the banner in main says "both <= 5 ms". I am making the popdown's paint cheaper. For the FFT view, the panel fill now covers only the area around the opaque plot, and the curves are stroked in scan order. With that in place the median should have room to spare, so I want the benchmark to hold that gain instead of checking only the tail.

The verdict becomes a conjunction: b.median <= 4.0 && b.p95 <= 5.0. Both limits are inclusive, as the old check was. The old failure text named a single limit, which no longer fits, so I am changing it to "OVER TARGET" rather than trying to cram both numbers into it. The banner splits onto two lines. The first keeps the description of the figures. The second states the same two limits as the header comment, so the source and the output agree. The worst-case figure stays informational only. A single stall in 300 ticks should not fail a case.

Nothing else reads this text as far as I know, but if any script parses "OVER 5 ms" it will need a look. To check the change, I run the benchmark at both sizes and in both views. Every case should report "ok". A case with a median just above 4 ms should now be flagged even when its p95 is under 5 ms.